Several protocol parsers each carry their own copy of the same small text helpers: blank-skipping trim, case-insensitive equality, prefix and substring tests. Some copies rely on the platform's strncasecmp and others fold letters by hand, so they can drift apart. The multipart parser should use one shared, tested set of helpers, consistent with the HTTP framing, auth and SDP code.

The multipart parser defines IsSpace (space or tab), a Trim that also drops a trailing '\r', EqualsNoCase and ContainsNoCase. The last two call strncasecmp, which is why it includes <strings.h>. The HTTP framing file has near-identical copies, and the SDP code has its own hand-rolled Lower loop. I am moving them all onto the common ascii_text header, so here I drop the local definitions and the strings.h include. I use using-declarations for ContainsNoCase, EqualsNoCase and Trim, and alias IsSpace to ascii::IsBlank. That way the call sites below, such as the picture-delimiter and header parsing, keep their names and need no edits. The alternative of renaming every call is more churn for no gain.

Folding behavior could shift. strncasecmp may be locale-aware, while the shared helpers fold only ASCII letters, which the new test pins with a non-ASCII byte pair. Trim semantics differ too: the shared Trim also strips "\r\n" at the end per its test, not just a trailing '\r'. The multipart code probably tolerates that, but its header handling still needs a look. The new test should cover empty inputs, empty words, and exact-length prefixes.